kelctl currently acts on any config file it finds, even one that isn't a regular file or that another user could have written. Since config decides where root's password goes, such files should be passed over and reported. Secret files should be checked more strictly too.

Today KelctlLoadConfig reads both config files, treats a missing one as no error, and fails only on a bad entry. Nothing about who owns a file or who can write it affects whether its settings count. KelctlPrivateFile checks only that a secret file is readable by its owner alone, and reports its mode. Neither function asks whether the path is a regular file, or whether its owner is this user or root.

For config, I would rather skip a questionable file and say why than fail outright, the way unreadable files are already noted. So I plan a new `ignored` list on KelctlConfig, which `kelctl config` probably should print. A file owned by neither this user nor root, or writable by others, gets skipped. KelctlPrivateFile also needs to reject non-regular files, files of the wrong size for a password, write access by anyone but the owner, and owners other than this user or root, with *why naming the specific fault. Tests should cover each rejection reason, a root-owned file being accepted, and ignored files leaving the settings untouched.